The application's command handler handles only File Open. Everything else goes to the framework. So the About command does nothing useful, and the image information command, which arrives only as a posted command, reaches nobody. Both should work. About should open the About box over the main window. Image information should show the active image's size, bit depth and storage size over the main window.

Today `CQuillApp::OnCommand` tests only for `ID_FILE_OPEN`, calls `OnFileOpenImage` and returns true. Every other id goes to `qfw::Application::OnCommand`. I'll turn this into a switch. It adds `ID_APP_ABOUT` and `ID_IMAGE_INFORMATION`, each returning true, and keeps the base call as the default. Each case calls a small member, `OnAppAbout` or `OnImageInformation`, declared in the header. Each member gets the main window through `MainWindow()` and `dynamic_cast`s it to `CMainFrame`. If that fails it simply returns. Otherwise it builds the matching dialog from the frame and runs `DoModal` with the frame's handle as owner. The dialogs take the frame because the About box needs its `m_szConnectedScanner` text and image information needs the active image.

The subtle part is lifetime. Closing the main window while the modal box's loop runs destroys the frame. So nothing may touch `frame` after `DoModal` returns, and I'll say so in a comment. Tests should check three things. Both ids return true and open their dialog with the frame as owner. Unknown ids still reach the base class. And with no `CMainFrame` as main window, nothing is shown.